The settings, status and label-design files are read and written directly through the real disk, with no way to pass in an alternative file system. This makes the code hard to test without touching real directories. Every file read and write should go through a caller-supplied file system.

Right now ReadSettingsFile takes only program_dir, and WriteSettingsFile takes only program_dir and the settings. They call ReadTextFile and WriteTextFile, which go straight to the free ReadWholeFile and WriteWholeFile functions. Nothing above the text-file layer can choose where the bytes land. I'm threading a FileSystem& through ReadTextFile, WriteTextFile and WriteTextFileExact so they call fs.ReadWholeFile and fs.WriteWholeFile. Then each caller takes that reference as its first parameter: the settings pair here, the status-file pair, ReadLabelDesign, SaveLabelDesign, and the change-marker writer. I'm using an explicit reference rather than a global switch so each caller states its dependency. The header and the form code must follow. TfrmMain passes SystemFileSystem(), and so do its log and status file members.

Behaviour must not move. WriteSettingsFile still writes ANSI with CR LF through SettingsToLines, and ReadSettingsFile still decodes through SettingsFromLines. The existing tests should pass SystemFileSystem() and keep pinning the seven-line key order, the round trip, and the ANSI byte for é.